When a file listed in a .pvd or .vtm collection fails to load, the error names it by its bare file name, so a missing "c_0/boundary/wall.vtp" cannot be told apart from other "wall.vtp" parts. The error should name it the way the collection file does, folders included.

In TCollectionReader, when ReadOne fails for a listed part, the reason starts with NameOf(file), which probably gives only the last path component. It then adds the inner reason, quoted as is when the part lies inside the listing file's folder, or passed through WithoutQuotes when it lies outside. For collections that keep their parts in nested folders, the folders are dropped, and the user cannot find the file that failed. I want the name exactly as it is written in the collection. The simplest way is to compute it as the part's path relative to the listing file's folder, using lexically_relative, and print it with generic separators.

I only use that name when LiesInside says the part is inside the folder. A part outside that folder keeps NameOf and the unquoted reason, since a path full of ".." would help no one. lexically_relative can return an empty path, for example when the roots differ, so in that case I fall back to NameOf. The test should load c.vtm listing the missing 'c_0/boundary/wall.vtp' and expect exactly "Cannot load \"c.vtm\": \"c_0/boundary/wall.vtp\": File not found". The existing missing.vtp case should still read the same.